Constants in the window and input code use mixed names. Key scan codes are ScanF10, ScanAlt and ScanEnter. Others are SCREEN, refreshPeriod and inputSettleTime, and local test tables are threaded and stepped. Constants should follow one convention, the k-prefixed camel case, so they can be told apart from variables and functions at a glance. The tests that use them must follow the new names so the build stays green.

Today the tests name constants in several styles. The translator tests build KeyNotification values from ScanF10, ScanAlt and ScanEnter. The Win32 key test compares against ScanF10. The refresh loop tests call drawLine on SCREEN, compare timeouts against refreshPeriod and compare elapsed time against inputSettleTime. That file also declares its own constexpr BackendFactory arrays, threaded and stepped. The mix is the problem: a reader cannot tell from a name whether it is a fixed value, a member or a free function. I am settling on one rule, a k prefix with camel case, because it is the common style for constants and fits the camelCase the code already uses elsewhere. Switching everything to all caps would clash with names like LineSegment or KeyDown, which I leave alone because they look like enumerators, not constants.

This is a pure rename, so behaviour must not move at all. The scan code values, the expected counts and the event type sequences all stay as they are. The declarations in the headers probably need the same rename, and every other user needs it too, so I still need to search the project for the remaining references. There is nothing new to test. The existing tests compiling and passing unchanged under the new names is the check that nothing was missed.